In the state list dialogs (state sets, menu editor, value ranges, real-time sets), a long record gets cut short. If a state has many items, its text is longer than a list row can hold. Moving, editing or rebuilding the list then writes that shortened text back into the state string, and the user loses data without any warning. Every record has to come back whole, however long it is. Separately, the Up, Down, Remove, All and Add buttons in these dialogs should show images and a hand cursor, like the image buttons elsewhere in the application, whenever the figure library provides them.

Right now `FillList` parses the text with `StateListText::Read` and puts each key and body into `m_List`. It stores the row's as-read flag in the item data under `kRowAsRead`. After that, the list control is the only record of the rows. `GetRows`, `GetKeys` and the subclasses' `EditRow` and `UsedIds` all read the text back through `GetItemText`. A list row's text buffer is limited, so a body longer than that buffer comes back truncated. `RebuildText` then writes the truncated text into the state string. I could try to enlarge the buffer at each read, but that only moves the limit. I'd rather keep the parsed rows in the dialog as a vector and treat the list as a picture of them.

With the vector in place, `GetRows` returns a reference to it, and `Key` and `Body` give subclasses whole texts by row index. The as-read flag stays in the row itself, so the item data and `kRowAsRead` can go. Anything that changes rows, such as Move, remove and `SetRow`, has to update the vector and the list together. For that I'll add a `DeleteRow` helper and a `ShowRow` helper that repaints one row from the vector. Selection still comes from the list control, so row indices in the list and in the vector must never drift apart. Each subclass's reads through `GetItemText` need to move to `Key` and `Body`. `RebuildText` also needs a look so that it builds the text from the vector.

For the buttons, I'll check for the library header with `__has_include` and fall back to `CButton` when it's missing. Add (1041) is a plain button in the record dialogs, so each list editor sets an Add image id. A value of zero means 1041 is neither subclassed nor given an image. The test should load a state with a 200-item body, move it up, and check that the rebuilt string holds the whole body in the new order.